When another program holds the history file locked during a match, a write that cannot go through is treated like a failure to write, and the turns may never reach the file. Instead, the person should be told once, over the game, that the turns are waiting and nothing is lost, and the turns should be written as soon as the file is free again. Separately, history configuration can't tell "keep no history" apart from "home folder not found", so that case goes untold.

Today HistorySession takes a plain std::string path, and an empty one means no history. That leaves no way to say "a path was wanted but the home folder could not be found", which ought to reach the store and be told like any other fault. So I make the path a std::optional<std::string>: nullopt keeps no history, and an empty string is passed on to HistoryStore::open. open() now shows opened.fault and still goes on when a store came back. When the store itself reports a fault after opening, it is read-only, so I neither hook writes nor offer to resume. The settings struct's historyPath changes the same way.

For the lock, the store's onFault handler currently only posts the box for after the turn. I move that into faultWhileWriting. When the fault kind is Waiting, it also starts a QTimer owned by the session. The timer fires every 1000 ms and calls retryWrites, stopping once that succeeds or there is no store. Retrying in the session rather than inside the store keeps the store free of Qt timers. The test holds an exclusive transaction from a second connection, enters 60, and expects exactly one "Match history" box saying nothing is lost, no store fault, waiting writes, and the score kept. After a rollback, retryWrites should store the single turn.